Programming currently treats the serial-number increment as a purely in-memory matter. A number is drawn before the write and counted on in the image afterwards, but nothing stops another program from taking the same number from the image's file meanwhile. The file also never receives the next number. I want the number reserved against the file, the file brought up to date after each chip, and the operation failing when the file cannot be updated. If no number can be had, nothing should be written.

EEPROM programming also never checks the chip. When a check is required, a wrong, locked or silent chip must be refused outright rather than asked about. Results should report the signature found and the serial number used.

Today `OnProgramFlash` checks the signature inline when `c.project.checkSignature` is set. It switches on the check's status. On -1 it reports a connection error. On 1 it asks, for AVR only, whether to program despite the mismatch. On 2 it offers to erase the locked chip. `OnProgramEeprom` skips all of this. Both handlers then call `DrawSerial`, which takes a ticket from `c.workspace.serials`, and `CountSerialOn`, which commits it and marks the image modified. `RunProgramming` starts from a fresh `CommandResult`, so on success the signature the check found is lost and the caller never learns which number went onto the chip.

The serial problem comes from the workspace's ticket living only in memory. A second program working from the same file can hand out the same number, and a crash loses the count. The workspace now offers `ReserveSerial`, which can fail with an error string and returns a reservation. That reservation holds a lock on the file, gives the number back if it is dropped, and on `Commit` writes the image back to its file. I will use it instead of patching `DrawSerial`. That keeps the take, give-back and write-back rules in one place, shared with the auto-program sequence, which already reserves numbers itself and passes the chip's bytes in through `request.bytes`.

Because both handlers now do the same work after connecting, I am pulling it into one `Program` function. It runs the check, reserves the number, writes, and commits. The check itself moves into `PassSignatureCheck`, driven by `request.signatureCheck`. Under `kProject` it behaves as before, only for flash and only with the project setting. Under `kRequired` it applies to either memory, and any non-zero status ends the operation with no question asked. For that case I disconnect, and I treat -1 as a connection error. Status 2 is reported as locked, and status 1 names the chip found via `FindDeviceBySignature` or calls it unknown. Both of those show an error message, report the cancellation, and set `wrongChip`. Building that text needs `FormatText`, so the message-format header comes in. The cancel message depends on the memory: `kProgrammingCancelled` for flash and `kEepromProgramCancelled` for EEPROM.

`RunProgramming` now takes the partly filled result by value. That way the signature and `wrongChip` survive the run, and it records the ticket in `r.serial` when it writes the number itself. It still writes only when `request.bytes` is null. In the sequence's case the chip bytes already carry the number and the handler's own increment is off.

There are edge cases to cover. If the reservation fails, a notice is shown, the board is disconnected and the result goes back without writing, but still with the signature. If `Commit` cannot write the file, the status becomes -1, because the file no longer holds the next number. In project mode, a mismatch on a non-AVR chip still proceeds without asking, but it is now flagged `wrongChip`. The required branch dereferences the signature for statuses 1 and 2, so I should confirm the check always fills it in those cases.

Tests should cover several things. A required check on each memory refuses a foreign chip and writes nothing. A locked chip in required mode never triggers the erase question. A reservation error leaves the chip untouched and disconnects. A failed write-back yields status -1. A successful run returns both the signature and the serial ticket, and the file holds the next number afterwards.